When the serial line's OnComm handler runs the event loop itself, any text that arrives on the port during that time is stranded. A message box is one way this happens. The text sits unread until yet more text comes in, and if the other end has nothing more to send it is never delivered. That can leave the program waiting forever on a reply it has already received. Bytes that arrive while the handler is busy must reach the handler once it returns, without depending on further traffic.

Today QtSerialLine::OnReadyRead does a single readAll on the port and passes the bytes to Received if any came in. Received probably ends up calling the user's OnComm. If that handler pumps the event loop, for example by showing a message box, more bytes can land in the port's buffer during the pump. The port does not announce new bytes again while it is still inside its own readyRead notification. So when the handler returns and OnReadyRead exits, those bytes sit unannounced until some later arrival fires readyRead again.

I will make OnReadyRead loop. While the port is open and bytesAvailable is above zero, it reads everything and hands it to Received. This drains whatever accumulated during a nested event loop before control leaves the notification. I prefer this to queuing a deferred re-check or a timer, because it keeps delivery synchronous and in order and adds no state. The isOpen check matters because the handler may close the line during the loop, and reading a closed port must be avoided. I also drop the empty-bytes guard, since the loop condition already ensures something is waiting. A comment on the function should explain why it loops, so nobody "simplifies" it back to one read.

The test opens a transmitter line on a pty and gives OnComm a handler that, on its first call, writes "second\r" to the pty and then spins processEvents for about 300 ms. It then writes "first\r" and pumps until thirteen bytes have been received. It expects exactly "first\rsecond\r", which pins down both the delivery and the order, with no further writes to nudge the port. While in the file I am also reformatting the one-line lambda in the existing test.